The sparse image reader only handles images whose file and chunk headers are exactly 28 and 12 bytes. Images from a later format version, which declare longer headers, are walked at the wrong offsets. A chunk of unknown type is logged, but its payload is then read as if it were the next chunk header. A file shorter than a sparse header writes an error line to the log when it is simply not sparse. Images with longer headers should flash the same data simg2img produces. Unknown chunks should be stepped over. Tiny files should be quietly reported as not sparse. Callers also need a way to learn how many bytes an image actually writes.

Right now `ChunkWalker::Run` ignores the header sizes the image declares. It starts the chunk walk at `SparseHeader::kSize` and moves past each chunk header by `sizeof raw`, which is `ChunkHeader::kSize`. It also works out a chunk's payload as `totalSize - ChunkHeader::kSize`. Any image whose `fileHeaderSize` or `chunkHeaderSize` is larger than those constants is therefore misparsed from the first chunk on. The fix is to read `fileHeaderSize` and `chunkHeaderSize` from the decoded header and use them for both the starting position and the per-chunk step. I keep the read buffer at `ChunkHeader::kSize`, since those are the only fields I decode, and skip the remaining bytes, which matches what simg2img does. Headers shorter than the fields I read cannot be walked at all. I refuse them with an error naming the sizes and the partition, next to the existing block-size check.

With a wider chunk header, the payload length must be `totalSize - chunkHeaderSize`. The existing guard still gives `~0ull` when `totalSize` is smaller than the header. The known-type checks compare this value against the expected data size, so they keep working unchanged once the subtraction uses the declared size.

The unknown-type branch in the switch only logs "chunk type invalid" and breaks. Its data bytes stay in place and are then parsed as the next chunk header. A payload that happens to look like a valid don't-care header would be silently obeyed. The chunk's own `totalSize` says how far to go, so I advance `position_` by `dataBytes` there. If `dataBytes` is the `~0ull` sentinel, the size is shorter than the header and there is no sane place to continue. That case becomes an error rather than a jump to a huge offset. I am not switching to stopping the walk at the first unknown chunk. Skipping it is what the existing test name says the behaviour should be.

For `IsSparseImage`, a source smaller than `SparseHeader::kSize` is not an image at all. I return false before attempting the read, so the "getdata failed" line is only written when the source claims enough bytes and the read still fails.

Callers also need to know how much an image really writes, probably for progress or capacity checks. I am adding a separate walk rather than reusing `ChunkWalker`, because that class drives a sink. The new walk uses the declared header sizes and bounds every read against `source.size`. It rejects chunks whose `totalSize` is below the chunk header size. Raw chunks add their payload, and fill chunks add `blocks * blockSize` only when the fill value is nonzero. That zero-fill exclusion probably reflects that a zero fill does not need explicit writing. Don't-care and CRC chunks add nothing. Any failure returns all ones as "unknown", so callers can tell it apart from a real zero.

The tests should pin down several cases. An unknown chunk whose payload encodes a don't-care header must not disturb the following raw chunk. A three-byte file must log nothing, while a source claiming 64 bytes over three real ones must log exactly the getdata error. An image rebuilt with 4 extra bytes after the file header and after every chunk header must expand to the same bytes through simg2img and through `SparseDownload`. That checks the fixture itself as well as my reader.